When Find lands on a row, the chart should step to the period showing that row's start, the same way the next and previous period commands do. It should stay put when that period is already on screen. Today the code decides this in a roundabout way, and the file carries clutter.

Right now `FindRow` takes the start date of the found row and works out `from` with `StartShowing`. To decide whether to move, it copies the whole `ChartState`, runs `LayOutPeriod` on the copy with `from`, and compares the copy's `viewStart` with the live one. Only then does it call `SetView`. That copy and layout exist just to answer one question. `PeriodAnchor(doc_.chart)` already answers it, because it is `StartShowing` applied to the current `viewStart`. Comparing `from` with it asks the question in the same terms that `from` was computed in.

So I'll compare the two dates directly and pass `doc_.chart.viewMode` to `SetView` as before. I still need to confirm that `LayOutPeriod` always derives `viewStart` from that anchor, so the shortcut makes the same decision. Rows with no date still skip the step. I'll also drop the empty anonymous namespace. A test should cover three cases: a found row whose start is inside the current period leaves the view untouched, one outside it moves the view, and one on the period's first day does not move.